When a restore from a file runs, the safety copy of the current rows is taken before the restore holds the write lock. A save at another desk can land between the two, so it is in neither the copy nor the restored data. The copy should match exactly the rows being replaced.

Today `loadFile` begins a transaction and takes `pg_advisory_xact_lock` on `writeLockKey()`. Only then does it call `loadAll` and `checkCopy` and commit. The safety copy is probably written by the caller beforehand as a separate step, so there is a gap before the lock that saves can fall into. Making the caller take the lock itself is awkward, because the lock is transaction-scoped on the session that `loadFile` opens. Instead I let the caller pass a `std::function` that runs inside `loadFile`, after the lock is held and before any row is replaced. The default is empty, so other callers behave as before.

While the callback runs, the load session sits idle in its transaction. A large copy could outlast `kIdleInTransaction`. So for the duration I set the idle timeout locally to `kStatementTimeout`, then set it back to `kIdleInTransaction`. If the callback throws, the transaction probably rolls back and nothing is replaced, but I should check that. Desks that open during a long restore also meet the lock, which is why `prepareServerFigures` changes alongside.

Tests should pin down three things. The copy holds exactly the rows about to be replaced. A save at another desk during the copy is told that a restore is running. A throwing callback leaves the rows untouched.